The declaration of LoadImageDivided in the header, along with a long expectation in the call-recorder test, is wrapped differently from how the project's formatting now lays such code out. Bring both into the current style so that formatter checks pass and later diffs stay free of layout noise.

The LoadImageDivided prototype currently breaks after the yCount/cellWidth group, which pushes cellHeight onto its own line with handlesOut and flag. The project's formatter now allows a longer line and keeps everything through cellHeight on the first line, leaving only handlesOut and flag on the continuation. The parameter names, their order and the comment above the prototype all stay exactly as they are, so nothing that calls or implements the function needs to change. This is purely a layout fix, and I reflow it the way the formatter would rather than picking a wrapping by hand, so that the check stays clean.

In the CallRecorderTest, the same pass moves the recorded-calls string from its own line onto the EXPECT_EQ line. The concatenated raw strings then align under it, and the literal text stays identical. No new test is needed, since behaviour is unchanged. The existing test still pins the recorded call string, and a formatter run over the project should report no further differences.